When someone sets up an object from a movie file that has only a sound track and no video, nothing tests what happens. Such a file is valid, readable media, so the set-up could fail in a confusing way, leave half-made content behind, or treat it as a video. The wanted outcome is that the set-up refuses the file with the content-asset "no picture" error, and that the object and its stored asset files stay exactly as they were. This should be pinned down so it cannot quietly regress.

The object set-up tests already cover pictures that are too large: a large photo is inserted and cropped, and a huge one is refused with `PictureTooLarge` in the `ZERI_ContentAssetErrorDomain`. A movie container holding only audio is a different edge case. The media layer probably opens it without complaint, so the failure has to come from the set-up noticing there is no video frame. It should not come from a decoding error or a generic failure. I still need to check that the set-up path really reports `NoPicture` here and does not build an empty video object. If it does not, that path needs fixing too.

I don't want to check in a binary fixture, so the test makes one at run time. It runs ffmpeg through `QProcess` to write a one-second 440 Hz sine tone, encoded as AAC, into an mp4 in the fixture's temporary folder. If `QStandardPaths` cannot find ffmpeg, the test skips instead of failing, so machines without it stay green. If ffmpeg exits with a non-zero code or does not finish within 60 seconds, the assertion prints ffmpeg's standard error so the cause is visible.

The test should pin down four things. The error domain is the content-asset domain. The code is `NoPicture`, with the error message printed on mismatch. The object's `jsonDictionary()` is unchanged, and the list of asset files is unchanged. The last two show that the refusal leaves nothing behind.